When many granules' metadata are read one after another, each ODL file is parsed from scratch with freshly allocated working state: the handler's lists of classed names and values, and the split corner latitudes and longitudes, are all built anew and thrown away per file. The XML path already keeps its parser and buffers from file to file, one reader per thread. ODL reading should do the same, so that batch reads stop paying for those allocations. Results must stay exactly as they are, and nothing left by one file, including one that failed, may affect the next.

Today ReadOdlGranule builds an OdlGranule on the stack for every text, hands it to ReadOdl as the handler, and returns its finish(). Everything the handler grows dies with it: m_classedNames, m_classedValues, m_items, and the two vectors that readCorners declares locally to hold the split latitude and longitude items. SceneMetadataReader already owns an XmlGranuleReader for exactly this reason, but its ODL case still calls the free function, so an ODL-heavy batch reallocates on every file.

I want an ODL reader object that SceneMetadataReader owns next to m_xml, built once and reused. The handler class leaves the anonymous namespace and becomes a private nested class, OdlGranuleReader::Granule, held through a unique_ptr. Keeping it behind a pointer means the header needs neither OdlHandler nor the Block and Classed types, and it mirrors how XmlGranuleReader is held. A thread_local handler inside the old free function would also keep buffers, but it hides ownership and lifetime, while the stated rule is one reader per thread, owned by the caller. The reader is non-copyable, and its destructor is defaulted in the source file, where Granule is complete. The corner vectors become members, m_latitudeItems and m_longitudeItems, and readCorners binds references to them, so its body barely changes.

The core of the change is a clear() run at the start of every read. It resets m_depth and m_attributesLevel to zero. This matters because a file that ReadOdl rejects partway can leave the depth above zero, and the next file must start at the top level. It also resets m_latitudes and m_longitudes, so corners from one file cannot satisfy the check in the next. The classed lists are cleared rather than replaced, so their capacity stays. m_pendingName is reset. m_items is assigned a fresh GranuleItems, so whatever room it held is not carried over, but it cannot leak values either. m_blocks needs nothing, because begin overwrites each block as it enters it.

One point needs a check before I rely on it. clear() does not empty the two corner vectors. That is only correct if the split lambda, or SplitOdlList, empties its output before filling it. If SplitOdlList appends, I must clear both vectors at the start of readCorners. Otherwise a second file would see the first file's corners plus its own.

Beyond this file, SceneMetadataReader constructs m_odl in its constructor, and its read dispatches MetadataLayout::Odl to m_odl->read. The scene metadata header forward-declares OdlGranuleReader and adds the member, and its comment now says the reader keeps the parsers, plural. The declaration of ReadOdlGranule goes away, so any other caller of it must move to the reader. I still need to search for those, probably including ReadSceneMetadata and the tests.

Tests should run several files through one reader and compare each result with a fresh reader. The cases that matter are a file with corners followed by one without, a malformed file followed by a valid one, and a file with many additional attributes followed by one with none, so that no classed name or value carries over. The existing reasons, such as "corner latitudes without longitudes", must still come out unchanged on a reused reader.